The probe's "outline" of the open tree window slows down badly on very deep trees, such as 100,000 nested folders. It counts every item's depth by walking up to the root and indents two blanks for every level. The outline should stay linear in the size of the tree, in both running time and output size.

Right now the outline loop walks the QTreeWidgetItemIterator and, for each item, climbs parent() up to the top to count its depth. On a single chain of 100,000 folders that is quadratic in the depth. It then appends depth*2 spaces, which makes the text quadratic too. The iterator visits parents before their children, so I can take each item's depth from its parent's. I keep an unordered_map keyed by item, and I store an entry only when childCount() > 0, because only those items are ever looked up as parents. Then depths.at(parent) + 1 is enough, and a missing parent would throw instead of giving a silent wrong depth.

For the indent I call AppendOutlineIndent rather than keeping the plain depth*2. The file-based outline test expects two blanks a level only down to 64 levels, so the indent has to be capped. Sharing one helper probably keeps the desktop probe and the file outline consistent; I should check where that helper lives. The desktop test should run "outline" on the reopened deep tree. It should find the deepest record after 128 blanks and check that the output stays under depth*400 bytes.